The driver's wire contract is written out in more than one place. The device-interface class GUID, the 12-byte driver-info record and the 260-byte set-configuration record are declared separately by the USB client header and by the driver side. Each side has its own copy of the GUID, and tests hard-code endpoint numbers. Copies like these can drift apart without anyone noticing. The contract should be defined once and used by both sides.

Today the client header defines UsbDriverInfo, of which only interfaceVersion is read. It also defines the packed UsbInterfaceEntry/UsbConfiguration pair, sized by usbioctl::kMaxConfigurationInterfaces, and static_asserts both sizes (12 and 260 bytes). It declares g_UsbDrvInterfaceGuid with the GUID in a comment. The source file spells that GUID out as literal bytes. The driver-side header has its own text form of the GUID and kDefaultInterfaceVersion. Nothing ties these copies together, so a change to one would go unnoticed.

I'll move the records and the GUID into a shared platform/usbdrv/DriverInterface.h and include it here. I'll keep g_UsbDrvInterfaceGuid as an extern, initialised from usbdrv::kInterfaceClassGuid, so existing callers passing &g_UsbDrvInterfaceGuid to BindPipe don't change. The packing and the size asserts must move with the structs, and the shared header must still see usbioctl::kMaxConfigurationInterfaces; I need to check where that comes from. kDefaultInterfaceVersion moves there too. Tests should keep the size checks and should bind pipes using the shared endpoint constants rather than raw 0x04/0x85/0x81. They should also confirm that the GUID the client enumerates equals the driver's.